Posing a bone does three separate key-time searches each frame, one each for its position, rotation and scale tracks. In most models all three tracks of a bone share the same key times, so the second and third searches repeat the first. This is the hottest path in animation, and blending two tracks doubles the waste. Posing should do one search per bone whenever the tracks' times match. Bones whose tracks have their own times must still pose correctly, and every matrix must stay bit-for-bit the same as now.

Right now BoneTransform calls SampleVec3 for position, SampleQuat for rotation and SampleVec3 again for scale, and each one is guarded by its own count (np, nr, ns). Each sampler calls Find on that track's time array to get a Pick (lo, hi, w) and then interpolates between the two keys. BlendedBoneTransform does the same for both tracks, so a blended bone makes up to six searches. When the three arrays hold identical times, the three Picks come out identical, and the repeated searches are wasted work.

The model reader already has an answer for this. The CTrack carries a sameTimes field beside keys, which the reader probably fills in when it finds a bone's three tracks share their times. If keys is nonzero and sameTimes equals keys, I can search once on the position times and hand that Pick to all three samplers. Comparing the arrays at sample time would cost about as much as the search it saves, so I rely on the reader's finding. I still need to check how the reader sets sameTimes, because the shared path samples all three tracks with no count guards. That is only sound if all three tracks then hold keys.

To make sharing possible I split the samplers. SampleFloatsAt<N> and SampleQuatAt take a Pick and do only the value lookup and blend. SampleFloats and SampleQuat become thin wrappers that call Find and then the At form. A new SampleVec3At matches the existing SampleVec3. The arithmetic stays in one place, so the shared path and the per-track path run the same code after the search. A single search with an identical Pick therefore gives the same floats bit for bit.

I put the choice in a small helper, SampleBone, which returns a BoneKeys struct holding p, s and q. Callers pass the defaults of zero position and unit scale, and the helper starts the quaternion at identity. A kind with no keys then keeps its default, just as the old locals did. BoneTransform still checks set.np before adding the sampled offset to the pivot. It still passes set.nr != 0 and set.ns != 0 to MakeBone, so its rotated and scaled flags don't change. BlendedBoneTransform calls the helper once per track and keeps its weighting: position scaled by 1 - w and w and added only when that track has keys, rotation blended only when either track rotates, and scale mixed linearly from the two results, where a missing scale stays at one. I also fix the misaligned continuation line in its parameter list.

The edge cases are a track with no keys at all, which the keys check sends to the guarded path where nothing is sampled, and a bone whose tracks have different times or counts. That last case must fall back to separate searches. Using the position Pick there would read scale keys at the wrong index, or past the end of a shorter array.

The test has to cover both paths against the reference matrices. MatricesAreTheSlotsOwnBitForBit already compares bit for bit across seven bones, one with keys far apart. I change bone 1 so its scale keys sit at times of their own, two keys at 10000 and 60000 against the three shared times of its other tracks. With that change the test pins down the shared search on the usual bones and the fallback on bone 1, and any drift in either shows up as a bit difference.